A few test and source lines run past the project's line-length limit or break their arguments in ways the formatter won't keep. Examples are the `tX` row setup in `DeleteNotPerformedLeavesTheRecordUnderTheCursor` and the `MarkPrimaryKey` call with its lambda. The code should match what the formatter produces, so later edits don't carry unrelated whitespace noise.

In `DeleteNotPerformedLeavesTheRecordUnderTheCursor`, the assignment to `server.Table("tX").rows` puts three row initializers on one line that runs too long. The fix is to wrap the braced list onto a continuation line indented four spaces past the statement. The three rows and their values stay exactly as they are. A hand-picked wrap point would only be rewritten on the next formatter run, so I'll follow the formatter's own layout.

The same cleanup is needed elsewhere. The `MarkPrimaryKey` call becomes one argument per line: origins, the lambda, then `columns_`. In the stored-procedure case tables, the trailing count moves onto its own line after the expected-values list. The `MakeProcedure` call is rewrapped so the SQL string shares its line with `table`. None of this changes behaviour, so no new test is needed. The existing tests only need to compile and pass as before.